Sub menus and popup menus don't work properly yet. Menus need to show only recently used items until the user expands one, and after that every menu in the same chain should show all its items. Hovering a sub item on a toolbar in drop mode should open its menu straight away. Shared state has to be reachable from the base bar window class, not only from toolbars.

Right now `TdxBarControl::LayoutItems` works out its own recent-order ranks: it walks `RecentOrder()` and counts only the links in `CanVisibleItems()`. Menu windows will need exactly the same ranking. So I'm moving it into a free helper declared beside the active-chain functions, and `LayoutItems` will call that helper.

Expansion has to hold for the whole chain, not one window. I'm keeping one flag next to `activeHead` with a getter and setter. `SetActive` clears it when a new chain starts (no `activeHead` yet) and again when the chain empties. That way a fresh menu always opens in recent-items mode.

`DropDownMode` is a member of the toolbar only today. Sub item controls and menus probably reach the parent through the base class pointer, so I'm adding virtual `DropDownMode` and `SetDropDownMode` to the base class with no-op defaults and making the toolbar's versions overrides. A virtual is cleaner than casting to the toolbar type.

`QHash` has to be included for the new declaration. Tests should check three things: ranks skip links that can't be visible, the expanded flag resets when a new chain starts, and a plain window reports false for `DropDownMode`.